The particle renderers (the single emitter, snow and rain) each repeat the same boilerplate to draw a linked list of particles as quads: guard against an empty list or missing cursor, clamp to the room left in the quad buffer, fill vertices, then draw and advance the cursor. Factor that shared logic out so each renderer only describes how to build one quad, with identical drawing behaviour.

Today CSingleEmitter::Render, CSnow::Render and CRain::Render each check that the list pointer, its dwCount and the cursor are non-null, ask ParticleQuadRoom how many quads fit from *cursor, return if that is zero or less, get the vertex pointer from ParticleQuadAt, walk pHead/next while count < room writing four vertices per element at v + 4 * count, and finally call DrawParticleQuads with advance set. Only the per-element quad building differs. I'll put a function template in the header next to DrawParticleQuads, parameterised on the element type and a callable that receives the element and its vertex slot. A template with a lambda keeps the per-particle work inline and lets each renderer capture what it needs (this, or locals like rain's r and u), which a function pointer or virtual hook would make clumsier.

Edge cases to preserve: null list, zero count, null cursor and a full buffer all draw nothing and leave the cursor alone; a list longer than the room is truncated to room quads. Rain, and snow outside screen space, still update dwColour per element, so the visiting order must stay head to tail. A test should check the quad count drawn and the cursor advance for a list shorter than, equal to and longer than the remaining room.